The write-series dialog is wired to the main editor through a hand-assembled bundle. That bundle holds the link, the language texts, the product and firmware lists, the current configuration, the editor host and two lambdas. Every new piece of shared editor state means touching that bundle and the window factory. I want the dialog, and the other dialogs built in the factory, to reach the editor's shared programmer state and host directly, so that wiring stays short and consistent.

Today CreateAppWindows reads public members of TfrmEdit one by one: LangIni, CurrentData, Link, ProductTypeList and FirmwareTypeList. For the write-series dialog it packs these into TfrmWriteSeries::Sources, together with the editor as host and two lambdas that forward to FormToMemory and FirmwareTypeText. The dialog then reads everything through m_sources.texts, m_sources.configuration, m_sources.host and so on. That is a lot of plumbing for what is really "the editor's state plus the editor's services". It also scatters the state across the form's public surface.

I am gathering that state behind frmEdit.State(), a ProgrammerState holding LangIni, CurrentData, Link, ProductTypeList, Loading and the rest. The dialog takes that state plus an EditorHost, and EditorHost replaces the narrower message host, so that RunCommand, LangMessageDlg and probably the image and firmware-text callbacks are reachable as real methods instead of lambdas. The receive-radio and change-code dialogs get their LangIni and CurrentData through State() the same way.

Inside TfrmWriteSeries every m_sources use changes: texts becomes m_state.LangIni, configuration becomes m_state.CurrentData, and host becomes m_editor. Where the former lambdas for FormToMemory and FirmwareTypeText were called still needs a look. Tests that poked edit().Link, LangIni, CurrentData, Loading or ProductTypeList move to State(). A test should confirm the dialog still reads the live CurrentData and LangIni by reference rather than stale copies.